The scanner code mixes naming styles. Functions, locals and enumerators here use snake_case: recognised_mime_type, walk_recognised_files, EntryKind::directory, WalkOrder::listing. Other parts of the project are moving to camelCase for functions and variables, with capitalised enumerators. The scanner module, its header, the walk helpers it uses and the manifest listing that calls it should follow that convention. Then a reader stops switching styles between files, and callers see one consistent API. Behaviour must not change: the same files are recognised, filtered, stat'ed and reported, in the same order.

Right now the scanner exposes recognised_mime_type, should_visit, modified_seconds and walk_recognised_files. It also has a local extension_of helper, and RecognisedFile carries a mime_type field. All of these sit on core walk primitives with the same snake_case style: walk_tree, stat_entry, EntryKind::directory/regular, and WalkOrder::listing/by_name. It also calls text::lossy_utf8 and, through the manifest code, core::sha256_hex. The logic is fine. Extensions longer than four characters are rejected, so are names whose only dot leads. Hidden or ignored directories are pruned, and only regular files that stat as S_ISREG are reported. What's wrong is the naming, which no longer matches the convention the rest of the codebase is adopting.

This is a coordinated rename, not a per-file cleanup. The core walk header has to change first, because walkTree, statEntry and the capitalised enumerators (Directory, Regular, Symlink, Other, Listing, ByName) are what the scanner calls. The same goes for text::lossyUtf8 and core::sha256Hex. The walker's own internals (kindOf, openDirectoryAt, walkFolder, visitEntry) should be renamed in the same pass so that file is consistent too. On the consuming side, list_files becomes listFiles and uses the renamed scanner functions and field. I could have added camelCase aliases and kept the old names for a while. But these are internal functions, and keeping both spellings would defeat the point. A straight rename lets the compiler find every remaining caller. Anything else that calls list_files, isIgnoredDirectory's old spelling, or the old enumerators still needs a look, because it will fail to build until updated.

There are edge cases to keep exact. The default argument in the header must become core::WalkOrder::Listing, and list_files must still pass the by-name order, so output ordering stays the same. The RecognisedFile aggregate is built positionally, so renaming mime_type to mimeType is harmless there. Designated initialisers elsewhere would probably break, though. I'm deliberately leaving LocalFileManifestItem's relative_path and FoundFile's relative_path untouched in this pass. They are probably shared with the manifest type and possibly serialised, so renaming them belongs with that type's owner.

Tests should pin behaviour, not names. Case-insensitive extension lookup, and no type for ".bashrc" or a five-letter extension. Hidden directories are skipped. A negative mtime gives no modifiedSeconds. The manifest comes out sorted byte-wise, with backslashes turned into separators. Existing tests need their calls renamed. Once they compile, passing unchanged assertions is the evidence that nothing moved.